The test of record timestamps builds each local calendar time by hand: it fills a C time structure field by field, offsetting the year and month, and converts it through the C library. That is verbose, easy to get wrong, and unlike the rest of our Qt-based tests. I want the same three cases expressed directly as local dates and times: the end of a year, the start of the next, and a leap day with a small millisecond value. The test should check exactly what it checks today and be readable at a glance.

Right now recordTimes loops over a small Row struct. For each row it fills a std::tm with year minus 1900, month minus 1, the day and clock fields, and tm_isdst set to -1. It converts that with std::mktime and system_clock::from_time_t, adds the milliseconds separately, and compares protocol::recordTime against the expected text. The cases themselves are good. They cover the carry at the end of a day, a month and a year, plus 29 February with 42 ms, which checks zero padding. The construction is the problem: it hides the dates behind off-by-one offsets and needs <ctime> only for this.

Since the test already depends on QtTest, I'll describe each row as a QDateTime built from a QDate and a QTime. That constructor means local time, which matches the "local calendar time" the comment promises. I'll turn it into a system_clock time_point from toMSecsSinceEpoch as milliseconds. Milliseconds convert implicitly into system_clock's duration on the usual platforms, so the sub-second part comes through in one step and there is no separate addition. A pair array with structured bindings replaces the Row struct, and <ctime> goes. The expected strings stay identical, so any difference would point at recordTime rather than the test. A DST gap could shift a wall time, but none of these moments is likely to fall in one, the same as before.